Tests steer the framework through ad-hoc process-wide switches: a global dialog responder that each helper has to save and restore by hand, a screen-depth override that fixtures must reset, and environment variables for forcing music init to fail. Give tests one consistent, scoped way to swap these behaviours that restores itself, so that tests cannot leak state into one another.

DialogRecorder currently keeps a TDialogResponder in saved_. Its constructor saves DialogResponder() and installs a recording lambda with SetDialogResponder, and its destructor puts the saved responder back. Every user of the responder has to repeat that save-and-restore by hand, the test main installs an "unexpected dialog" responder globally, and the screen-depth and tune-init switches each follow their own pattern: an override that is reset in TearDown, and environment variables. I want a single framework seams header with RAII scopes. The scope saves the previous hook when it is built and restores it when it is destroyed, so nesting works the same way it does in DialogRecorder today.

In this header I replace saved_ with a seams::DialogScope member, include framework/Seams.h, and drop the hand-written destructor. The constructor moves into the scope's initializer. One detail: the lambda captures this, and dialogs_ is declared before scope_, so the vector already exists when the hook can fire. SetDialogResponder and DialogResponder leave Dialogs.h, so I still have to check every caller. A test should show that dialogs are recorded and that the outer responder comes back once the recorder is gone.